The render tool can overwrite the files it reads. With --force, an output path that names the song, the settings file or the effect library gets truncated before the render reads it, whether it is named directly, through a link or through a hard link. The render also has no way to stream its WAV to standard output with "-", and if it did, the closing clipped/frames figures would be mixed into the sound. Wanted: refuse any output that is one of the inputs, with or without --force. Accept "-" as standard output, and send the figures to stderr whenever the sound goes to stdout.

Right now main checks the output only through RefuseExisting, and only when --force is absent. The settings path `ini` is worked out after that, and nothing compares the output with the song, the settings file or the effect library. So `--force --out song.mod` truncates the song before it is loaded. A plain path-string comparison would miss symlinks, relative spellings and hard links. I will compare files by device and inode using the shared FileIdentity, IdentifyFile and OutputIsAnInput helpers. OutputIsAnInput only objects when the output is a regular file, so devices like /dev/null stay usable. An output that does not exist yet cannot clash.

To do this I move the computation of `ini` ahead of the output checks. I resolve the effect library path only when IsEffectLibraryName says the effect names one, and pass an empty path otherwise, which the helper skips. The clash check runs before RefuseExisting and does not depend on `opt.force`, so "cannot write OUT: the same file as the song PATH" wins over the plainer "exists" refusal. The message goes through ShownOutputName, so "-" reads as "standard output".

For "-", RefuseExisting and COutputFile::Create already treat StandardOutputName specially and open a duplicate of STDOUT_FILENO. In this file I identify the output with IdentifyDescriptor(STDOUT_FILENO) when it is "-". I pick a `report` stream: stderr when the output is "-", or when the named output is the same file stdout is redirected to (the `--out x.wav > x.wav` case). Otherwise it is stdout as before. If there is no --out, the figures stay on stdout. The two closing printf calls become fprintf(report, ...). The writeFailed lambda also switches to ShownOutputName so write errors name standard output properly. The argument reader probably needs a look so that a lone "-" still gets through as a value.

Tests should pin these down. With --force, an output that is the song, a symlink to it, a hard link to the settings file, or the resolved effect library is refused with exit 1, and the input is left intact. `--out -` puts a valid WAV on stdout and the figures on stderr. An output that is also where stdout is redirected sends the figures to stderr. A normal file output keeps the figures on stdout.